Several start-up problems need fixing. Starting Ostrel a second time should bring the running copy's window to the front, but Windows often leaves it behind other windows. A first run that the user gives up should leave the registry as it found it, with no Run value and no settings written. At log-on the tray icon can be lost if the taskbar is not ready yet. And while the program sits hidden in the tray for weeks, it should not be woken by the refresh timer.

In askRunningCopyToShow the new process finds the running copy's main dialog and sends it the show request. But the running copy is not the foreground process, so its own attempt to come forward is probably refused. The copy the user just started holds that right. So before sending, I get the running copy's process id with GetWindowThreadProcessId and call AllowSetForegroundWindow with it.

In runProgram, loadSettings runs before the first run. The design note says the Run value and the settings are written only after a first run that goes through, so I think loadSettings writes as well as reads. I split it into readSettings, which runs where loadSettings ran, and applySettings, which runs after runFirstRun succeeds. A first run that is given up then returns before anything is written. I still need to check that nothing between the two steps depends on the written state.

The tray icon used to be added with addTrayIcon at start and again when the taskbar was created, and a refusal was simply lost. placeTrayIcon adds it and, if the shell refuses, sets kTrayRetryTimer. onTimer and onTaskbarCreated call it again, and destroyWindow kills that timer. The refresh timer now belongs to showMainWindow: it refreshes the figures and starts the timer on show, and kills it on hide. So runProgram no longer calls SetTimer itself. Tests should cover an icon refused twice and then added with no timer left, a retry timer stopped when the window is destroyed, and a shown window carrying fresh figures before the first tick.